The test suites have grown cases that repeat what neighbouring tests already check, which makes them slower to read and maintain. In the EQ band curve tests, the standalone high-pass-at-5 kHz case looks redundant and should go, without losing any behaviour the suite actually guards.

The EqBandCurve suite has a test named HighPassRightOfTheMiddleFallsAwayAtTheEdge. It draws a HighPass12 band at 5000 Hz with a Q of 1 and 0 gain, then makes three checks. Point 0 must sit below -100 dB. Point 1 must be below point 300. Point 511 must be within 1e-3 of 0 dB. FilterBandsAreTwelveOrTwentyFourDeep already checks filter-band depth and rolloff, and FrequenciesOffTheAxisStayFinite checks behaviour at extreme frequencies. So this case is probably a narrow restatement of high-pass shape that the suite already exercises. The other suites get the same cleanup: overlapping tests are merged or dropped.

Before deleting it, I still need to confirm that some remaining test covers the same things. Those are the deep attenuation at the bottom edge, the rise toward the cutoff, and the flat top end for a high-pass placed right of the middle. If nothing else pins the near-0 dB value at point 511, that property would go unguarded. Nothing else in this file has to change. The fixtures and the Draw helper stay as they are.